The end-to-end tests that flip the main window's "always on top" option open its menu and press Down eight times, but that no longer reaches the topmost entry; the presses land elsewhere, so those tests fail or act on the wrong thing. The tests must reach the right entry, and the menu positions they rely on should stay consistent across test files.

Right now toggleTopmost and the pickTopmost lambda in the failed-write test each click the menu button near the window's right edge and send xdotool "key" with eight Down presses, then Return. The topmost entry now sits nine steps down. Eight presses probably stop on a neighbouring entry, which opens or triggers something else. toggleTopmost retries through waitFor and waits up to 3000 ms for the stored option's topmost to equal want, so it just times out. The deeper problem is that these positions are bare numbers scattered across files: 4 for the quick-add entry (with a local constant and a comment listing the items down to and including it), 6 and 7 for the stopwatches, 14 for About, and 8 here.

I will put every step count in one enum next to XSession, which all these tests already use, and have each caller use a named value. The quick-add file's local constant goes away. Patching only the 8 to a 9 would fix today's failure, but the next menu change would break things the same way. The topmost tests should confirm that one toggle really changes the stored option, and the other entries should still open the window whose title they expect.